The command-line tool gets its quoted paths and display names from a header inside the library's internals instead of the library's public interface. Its JSON output is also assembled by hand from string pieces. The tool should build against the public API alone and show names exactly as the library's failure texts do. JSON should come from a real writer, so escaping and structure stay correct as fields are added.

Today the tool's text-formatting header includes format/display_text.h, a library-internal header, to get the quoted and display forms of names. That ties the tool to the library's private layout. The library now exposes parcelkit_display_text in its public C header, with PARCELKIT_TEXT_NAME and PARCELKIT_TEXT_PATH forms, so I can declare Quoted and DisplayName in the tool and have them call it. The call works like snprintf, so I ask once with capacity 0 to get the length, then fill a buffer one byte longer and drop the NUL. The texts go in by length, so NUL bytes inside a name survive. The forms I pass are fixed and valid, so PARCELKIT_TEXT_FAILED can only mean memory ran out, and I throw std::bad_alloc for it.

On the JSON side, JsonString escapes by hand: quotes, backslashes and control characters, and each byte that is not valid UTF-8 becomes \u00XX. AttributeNamesJson hand-builds an array string. I want list to build a Json object from json_text.h instead. AttributeNames therefore returns a vector of the set names and leaves serialisation to the writer. Every caller of JsonString and AttributeNamesJson has to move over; I still need to check which files those are. Two things need a look. First, how the writer treats non-UTF-8 input, since name_hex stays for such names. Second, saved_percent used to be printed as "%.1f" and is now a double, so its output precision may change.

Tests should pin these down:
- Control bytes show as \xNN inside single quotes for paths.
- In names, a backslash shows as \\ and invalid bytes show as \xNN.
- A NUL in the middle of a name survives.
- Attribute names come out in table order.
- The listing's error and errors members appear only when failures occurred.